Loading a huge web session link (a 40 MB link whose piece is full of "=" characters) still costs too much memory. The test's 200 MiB ceiling lets the piece-splitting path pass. The load should use less memory, and the test should hold it to a bound tight enough to catch a regression.

In the test, loadFromWeb gets a link built from 20,000,000 "=" characters, and the growth of residentPeakMiB across the call must stay under 200. The comment says splitting the piece at every "=" once took 649 MB. Splitting the piece at every "=" probably creates one small string per separator, and that is why memory climbs. I have to check in the loading code whether the splitting still happens. If so, I'll replace it with a scan that finds only the separators it actually needs. A 200 ceiling is loose enough that a split costing about 190 MB under Qt 5 could still pass, so the test would not catch it.

After the fix, reading the link should add under 40 MB on top of the 40 MB the link itself takes. So I'm tightening the bound to 120. That leaves headroom for allocator noise and Qt version differences, and it still fails if a per-"=" split comes back. I'm updating the comment so it states both costs. The comparison with expected through serverIp stays as it is, so the result must not change.